Loading a portfolio file currently parses the whole document into a generic JSON tree with no limit on how deeply it may nest. A crafted or corrupt file with extreme nesting can exhaust the stack. Loading should reject such files cleanly with the usual "not valid JSON" message instead.

Right now DataStore::loadFromBytes decodes the text, hands it to nlohmann::json::parse in non-throwing mode, and checks that the root is an object whose "format" string is "Pennyvale". Then PortfolioReader reads from the resulting tree. nlohmann's parser puts no cap on nesting depth, so a deeply nested input drives recursion far past anything a real portfolio needs, both in the parse and probably in a reader that walks the tree.

I'm swapping the tree parse for a scan that fills a portfolio contents structure and enforces PortfolioReader::kMaxTreeDepth. Any scan result other than ok maps to the existing invalid-JSON error. The format check becomes a plain string comparison on contents.format, with the same message as before. PortfolioReader::read has to accept the contents structure instead of a json object, and nothing else should still include nlohmann here. Tests should cover three cases: nesting just under the limit loads, nesting over it fails with the invalid-JSON message, and a missing or wrong format still produces "This is not a Pennyvale file."